The render tool's sources are spread over several small namespaces, Image, Pictures, Sheet and Offscreen, and their types have short generic names such as Job, Layout and Context. Readers and callers have to know which namespace each piece sits in, and the names are vague once they are read outside their namespace. I want the whole render tool, including its tests and the picture-generating program, under one namespace, with names that say what they are. Behaviour must not change: the committed resources must still match a fresh render, and every test must still pass.

At present this test file reaches into two of those namespaces. It reads committed and fresh pictures into Image::Rgb through Image::ReadIco4 and Image::ReadBmp8, and it walks over Pictures::Job values that come from Pictures::ProjectPictures. It already calls RenderTool::Run, so this one test uses three prefixes for what is really one tool. The offscreen context, the sheet helpers and the image writers each have their own namespace as well, which is the mess I want gone.

I am folding them all into RenderTool rather than leaving each namespace and adding aliases. Aliases would leave two names for everything. Once the namespaces merge, the short names no longer say enough and some may collide: Job, Layout, Context, Arrange, Draw, kPitch and kYaw. So they become PictureJob, SheetLayout, OffscreenContext, ArrangeSheet, DrawSheet, kSheetPitch and kSheetYaw. Rgb, ReadBmp8, ReadIco4, Quantize and GifWriter keep their names. Inside the namespace, the image and offscreen code can drop the Image:: qualifier on Rgb.

Every user has to change with this: the picture-generating main, the render-tool tests, the sheet tests with their ReadPng helper, and the offscreen implementation. Anything else that still names the old namespaces probably needs a grep, because a missed use will fail to compile and will not fail quietly. In this file the change is only spelling. Read still picks ReadIco4 for paths ending in ".ico" and ReadBmp8 for everything else. The loop still skips jobs where Resource is false.

There is no new behaviour to test. The existing tests are the check. CommittedResourcesMatchAFreshRender must still render every resource job and compare its width, height and pixels with the committed file. ResourcesHaveTheirFormats must still read about.bmp as a 256 by 256 8-bit bitmap and mainicon.ico as a 32 by 32 4-bit icon. If everything builds and these pass, the rename has kept the output the same.